The busy indicator shown while a reply is pending sits still: the ring never turns, so it is hard to tell whether the app is still working. The ring should turn in discrete steps while running, and it should ask for no more frames once it is hidden or stopped.

Today ProgressRing is a QQuickPaintedItem that only antialiases and paints in a set colour. It has no idea of running, so nothing drives it. I want it to turn a step at a time rather than animate continuously, because a stepped spin needs only one repaint per step, and a timer can drive that cheaply. The plan is a QTimer, m_stepTimer, with an interval of kTurnMs / kStepsPerTurn. On each timeout it advances rotation() by 360 / kStepsPerTurn, wrapped with std::fmod so the angle stays under 360. A running property backed by the timer's state starts and stops it, emits runningChanged only on a real change, and probably reports isRunning() from the timer. Rotating the item itself avoids repainting the ring's pixels.

The header needs the property, the constants and the signal. The QML probably binds running to visibility, so a hidden ring stops its timer. The test should check that running is true while the reply is pending, and that the rotation changes. It should also check that the rotation stays a multiple of 360/24, which fits 24 steps per turn, and that running goes false once the indicator hides.